The main CLI and the media helper each carry their own copy of the usage-error printer. Each also repeats the same sequence after finding a command: parse the remaining arguments, print the command's help if asked, and check the parsed command. Any change to how usage errors or per-command help behave has to be made twice and can drift between the two programs. The wanted outcome is one shared definition, so that both front ends treat bad arguments and --help identically.

Today this file defines a static usageError that prints "moviestick-cli: why" plus UsageHint(def) to stderr and returns kExitUsage. The media helper's file has a byte-for-byte identical helper. After FindCommand succeeds, both files call ParseCommand on argv from index 2 on. On failure they report a usage error with the command's def. When parsed.help is set they write CommandHelp to stdout and exit with kExitOk. Then CheckCommand runs, and its failure is also a usage error. I want both the printer and that three-step sequence to live in the command-definition module beside UsageHint. Then each front end needs one call.

The sequence has three outcomes: run the command, stop with kExitOk after help, or stop with kExitUsage. A single return code cannot distinguish "run" from "stopped with kExitOk". So I'll return a nodiscard bool meaning "run it" and pass the exit status through an out-parameter. At the call site, an if-with-initializer keeps the status variable scoped to the early return. The public UsageError keeps its behaviour, because the pre-command errors in run() still need it: no command, extra arguments after --help, --help's synonyms or --version, and an unknown command. The shared module needs <cstdio> for fprintf and fputs. Tests should confirm, for both front ends, that a parse error and a check error give exit code kExitUsage with the command's usage hint, and that COMMAND --help prints the help on stdout and exits 0 without running the command.